Vapour-pressure lookups in the design engine fail silently today. When the steam table or the Antoine correlation is asked for a temperature it cannot handle, the out-of-range flag is left in a local variable and never reaches the run's messages. The user is never told that a condenser, dew-point or pump-seal result rests on an extrapolated or failed property. These lookups should be reported through the run's message reporter, and the shell-and-tube condenser test fixture should keep compiling and behaving as before.

Right now CalcVaporPressures(model, T) takes no reporter. For Antoine components it creates a local Int16 flag, passes it to AntoineVP by reference and then drops it. For water it ORs the SatPress return into model.SteamLookups, and nothing else. I am changing property lookups to return values: AntoineVP returns a result whose pressure is in .P, and WaterProps returns a WaterState with SG and Cp fields. Calls inside CalcVaporPressures pass through Reported or ReportedSatPress with a RunReporter, so CalcVaporPressures takes the reporter as a new parameter. The alternative is a reporter held globally or on the model, but the design functions around it already take RunReporter& (FindDewPoint, and now the LRVP seal and duty routines), so threading it through matches existing practice. It also keeps messages tied to the run.

In this test fixture that means three small edits. The CompTable setup assigns AntoineVP(1, temp).P directly. It leaves the SatPress call as it is, since that still fills the table cell by reference. The CondenseAtPressure call passes run_ as the reporter to CalcVaporPressures, the same way the direct-contact test does. WaterHeat reads SG and Cp from the returned state in place of the four out-parameters and the flag. The formula stays gpm·500·SG·Cp·ΔT. The tests should produce the same expected heats and loads as before, because only how the values are delivered changes. Any remaining callers of the old signatures elsewhere still need a look.